Every search checks each group it reads against a 16-bit check, and today that check is a byte-at-a-time FNV-1a. That makes reading slow, and the writer needs an eight-lane unrolled loop just to keep up. Make group checks cheap to compute on both the read and write sides. Old caches must still be rebuilt rather than trusted.

Right now GroupCheck folds an Fnv1a over the group's whole bytes. Fnv1a waits on one multiply per byte. PutGroupTable works around this by hashing eight groups side by side in lanes, but the reader gets no such help, and a search checks every group it touches. BodySum already hashes eight bytes a step, so I'll define GroupCheck as FoldCheck(BodySum(...)) over the same byte range, [from/8, (to+7)/8). GroupCheck has to move below BodySum in the header. This lets the writer drop the lane machinery and its sums vector and call GroupCheck per entry, which also guarantees writer and reader compute the same thing. The last entry, the end marker, still gets check 0.

The checks differ now, so the on-disk format changes: kMagic goes from '5' to '6'. In the damaged-cache test, the "older" variant should now set byte 7 to '5', the previous format whose checks differ, and it must still be rebuilt. The segment size of 64108 stays put. The pinned hash of the bytes past the identity section changes, and the test should pin the new value so that any later drift in the checks is caught.